The test fixtures for the object management window repeat the same walk in several places: pick each entry with each of several tabs current, let the once-a-second recheck run, and check that nothing changed and no message appeared. Each test also keeps its own copy of the clock tick. These checks should live once in the shared fixture so the tests agree and stay short.

Today the shared fixture offers chooseTab, choose and currentKey, but not the recheck step. The tick lives in one derived fixture as a member, and in another test as a lambda. The pages test fixture has its own showUnchanged, which fixes the entry type and checks one watched tab image, plus a showOne helper. The topology/layer test and the block-page test write the same nested loop by hand, each with different tab-image checks. I'll move tick(FakeClock&) into the base fixture and add a generic showUnchanged that takes the clock, a list of tab indexes, any range of entries that have a key member, and a callable for the per-entry checks. Templating on the entry type and the check lets every test keep its own Entry struct, whether that holds one image field, symbolImage, or a second tab checked against a constant. A single watched-symbol parameter can't cover those cases.

The loop uses ASSERT_EQ on the current key, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test after a fatal failure inside the helper. SCOPED_TRACE builds its text from std::to_string and e.key, which must be a const char*, so the fixture needs <string>, <chrono>, <initializer_list> and <QPushButton> for PBSAVE. After this, the duplicate tick, the lambda, showOne and the old helper go away, and the now-unused chrono_literals using-directive goes with them. The existing tests keep checking the same things, so they stay as the proof.